Module stop callbacks that use the framework like a library can break its shut-down. A stop that starts and stops the framework again, or stops it once more than it started it, must not begin a second shut-down or leave the start/stop count off, so that the next start and stop still run every step once. Also, a start or stop callback that waits for a worker thread hangs today if that thread registers or looks up object classes or reads a registry path. Both are reasonable things for a module to do, and they must work.

The framework's start-up and shut-down run module callbacks while holding the framework-state lock, and InitializeFramework and DeinitializeFramework keep a count so that only the outermost pair really starts and stops. The fixture already checks that a start and a stop log exactly the start lines and then the stop lines, and that a failing step is shown while the next one still runs. Nothing yet covers a callback that comes back into the framework, or one that waits on another thread.

The first problem is re-entry. A library that guards its use of the framework usually calls InitializeFramework and, only if that succeeds, calls DeinitializeFramework. When that happens inside a module's stop during shut-down, the count is probably already at or near zero. The inner Deinitialize may then run the shut-down a second time. A sloppier module that only calls DeinitializeFramework can drive the count below zero, and then the next start no longer runs the steps, or the next stop no longer ends it. I want calls made during the shut-down to leave the count exactly as the shut-down expects, and I want no second pass of the stop steps. How the calls are absorbed still needs a decision in the framework code: they could be ignored while the state is shutting down, or counted against the shut-down that is running. The test should only pin the outcome.

The second problem is a deadlock. The class registry and GetRegistryPath probably take the same framework-state lock that start-up and shut-down hold. A callback that starts a worker and waits for it then blocks for good, because the worker waits for the lock. One fix the code suggests is to release the state lock around the callbacks, but that would let another thread start or stop the framework halfway through a step sequence. I would rather keep the lock held during the callbacks and make sure the registry and registry-path reads do not depend on it, for example by giving them their own lock.

Edge cases matter here. Both callbacks, start and stop, have to be able to wait on a worker, so the test registers the same waiting function for both and expects two successful worker runs. The worker covers the whole round: it registers a class, creates an object of it by name, checks GetObjectClassName, reads GetRegistryPath(0), and unregisters the class. That way no single entry point is missed. The wait is bounded at 30000 ms only so that a regression fails the test instead of hanging the suite.

For the re-entry test I loop over both stop styles on a static module registered for kernel32.dll, using NoModuleStart as the start. For each style I check that the state ends as FRAMEWORK_DEINITIALIZED, that no exception is shown, and that the log holds exactly one run of kStartLines followed by kStopLines. Then I start and stop again and expect a fresh start and a single stop that ends it. This proves the count is balanced, not just the first run.

Each iteration must undo its module registration by registering null callbacks, so that it leaves nothing behind for the next case or the next test. It must also clear m_handler.exceptions, so that the second style is judged on its own result.